Every request collects a device info snapshot. Each snapshot gets its own copy of the device fingerprint hash, even when the collector already holds the same hash from the last collection. This wastes allocations on a hot path. Snapshots should share the collector's hash without copying it. Normalisation and the wire output must stay the same.

Right now `create` trims `deviceFingerprint` as an optional string through `trimOrDrop`, like the other optional fields. The collector returns its cached hash by value, so every snapshot allocates a fresh string. Once the field becomes a `shared_ptr<const std::string>` aliasing the collector's cached entry, `trimOrDrop` no longer fits. I trim through a view instead. I drop the pointer when the trimmed text is empty, and allocate a new string only when trimming actually changes the length. The common case, an untouched hash, then keeps the shared pointer and costs no copy. Aliasing the cache entry also keeps an old hash alive after the collector replaces it.

The private constructor and the local `Shared` subclass now take `Fields&&`, so the dozen strings are moved in once rather than moved into a by-value parameter first. The accessor now returns an optional view. `fillDeviceInfo` and the tests change to match. Tests should check three things. A padded fingerprint comes out trimmed. A blank fingerprint becomes null. An earlier snapshot still holds its own hash after the collector computes a new one.